When a certificate document is printed, whether to a printer or to a PDF, the caller only learns whether the job succeeded. It cannot tell how many pages actually came out. Certificate printing now keeps archive copies and offers a preview first, so callers need that page count reported back, and existing callers must keep working unchanged.

Right now the multi-sheet `renderToDevice` walks every sheet and page in the `PrintDocument`. It calls `renderPage` for each one and returns only true or false. `renderToPdf` wraps it around a `QPdfWriter` and returns the same bool. I could make the caller work out the count from the document itself, but the drawing loop is where pages really get drawn, so counting there gives the true number. Changing the return type would break every caller. So I am adding a trailing optional `int *pagesDrawn` that defaults to nullptr.

Inside the function I count pages in a local variable as they are drawn and write it out only on the success path. The early failures, such as "nothing to print", do not set it. `renderToPdf` passes the pointer through. The single-sheet overloads stay as they are. A test should check that the reported count equals the pages rendered for a document with several sheets, and that passing nullptr is still accepted.